The cashier page gives no view of the queued or saved work orders (WO) waiting to be paid. The cashier has no direct way to pull a saved nota back up, or to open a customer, from the page. They want a visible queue of pending work orders on the cashier screen. Picking one should load its saved nota, or open the customer, so settling queued work is quick.

KasirPage today builds its screen from a catalog panel, a nota panel, a payment panel, a status bar and a completion box. It handles printing, estimates and the sold event through _cetak, _estimasi and _saatTerjual. Nothing on the page lists pending work orders or loads a saved nota. So a cashier settling queued work has to rebuild the sale by hand. I'll add a strip widget for the WO queue, forward-declared as StripAntreanWo and held in _stripWo. The page wires its signals to two handlers. _bukaPelanggan is synchronous because opening a customer needs no data fetch. _bukaNotaTersimpan is a QCoro task because loading a saved nota is asynchronous.

I'll keep the strip in its own widget rather than folding it into PanelNota. That way the queue can refresh on its own schedule. I'll also track _notaTersimpanTerbuka so the page knows the current nota came from storage. After a sale, _saatTerjual should probably clear that flag and refresh the strip. _estimasi and _cetak may also need to behave differently for a reopened nota; that still needs a look. The .cpp file must construct the strip and connect it. Tests should pin down two things. Selecting a queued WO loads its items. Completing the payment clears the flag and removes the item from the queue.